The rule for the pause between plays is copied into several study windows and the exercise engine. Each copy holds the pause to 0–60 seconds and turns it into the repeat timer's interval. The copies can drift apart. Every window should share one definition of this rule so that it behaves the same everywhere.

Today the sentence rules header declares pauseSeconds, repeatInterval and storedPause. pauseSeconds clamps the caption's number to 0..60. repeatInterval computes the clamped pause × 1000 + 10, rounded half-even, which gives 10 to 60,010 ms. storedPause keeps non-numeric text as it is, keeps a number already in range, and otherwise clamps it. The exercise window has its own loadedPause, the cloze build has its own pauseInterval, and the drill rules and another sentence rules file each carry a repeatInterval or pauseInterval of their own. Every copy is the same formula written out again.

I'm moving these into the common stored values and deleting the sentence declarations and their definitions. Each caller then includes the common header and calls the common functions. The drill's kLongestPause aliases common::kLongestPause so the 60-second limit has a single source. The existing sentence test just switches to the common names. It should still pin the values 2010, 1510, 60010, 10 and 10 for "2", "1.5", "100", "-3" and "abc", plus the storedPause results for "100", "-1", "2" and "abc".